The access table generator test carries its own copy of the machinery for running a generator as a child process in a throwaway folder. That includes making and deleting a temp directory, spawning the program with stderr captured to a file, waiting for it, and reading files back. Other generator tests probably need exactly the same thing, and keeping a private copy in each test file invites drift and bugs fixed in one place but not the others. The goal is for this test to rely on the shared test support for scratch folders, file reading and writing, and running a generator. Its behaviour and checks stay the same.

Right now the AccessGenerator fixture does everything itself. SetUp builds a pattern under the system temp directory and calls mkdtemp, asserting the result is non-null. TearDown calls remove_all with an ignored error_code. The write helper opens an ofstream on a path inside the folder. The file also defines its own RunResult struct and a read_text function. The run method builds argv with the generator path as the first element, opens stderr.txt in the folder through posix_spawn_file_actions_addopen, spawns with environ, and waits with waitpid. It maps a normal exit to WEXITSTATUS and anything else to -1, then reads the captured stderr back. That accounts for a large share of the file and pulls in fcntl, spawn, wait, unistd, fstream and sstream plus an extern environ declaration.

The need is to remove duplication, not to fix a behaviour bug. The spawn-and-capture logic is generic and has nothing to do with access tables, so it belongs in shared support that any generator test can include. The project has a header for this under tests/config, generator_run.hpp, in a vildra::testing namespace. From this file I'll use read_text, write_text, RunResult, ScratchFolder and run_generator. I still need to check that its RunResult exposes status and errors with the same meaning as the local struct, that a non-normal exit still reports -1, and that run_generator writes its stderr capture into the folder it is given.

I'm going with an RAII ScratchFolder member instead of keeping SetUp and TearDown, or moving them into a shared base fixture. A member object cleans up on destruction whichever way the test exits, needs no inheritance, and is easy for other fixtures to reuse. One cost: the old SetUp used ASSERT_NE, so a failed mkdtemp reported a gtest failure. ScratchFolder has to make creation failure visible somehow, probably by throwing, which gtest also reports. I'll confirm that rather than assume. The fixture's accessors move from m_folder to m_folder.path().

For run_generator, the program path becomes a separate parameter and the argument vector holds only the flags: capability, site-domain, output, the repeated --manifest pairs, and any extra arguments. That means the helper prepends argv[0] itself. I need to be sure it does, or the generator will read --capability as its own name. The third argument is the scratch folder, so the captured stderr file still lands inside it and gets removed with it. The local write wrapper stays as a thin convenience that joins the name onto the folder and calls write_text. shipped_manifests and the kShippedCounts expectations are untouched.

For tests, the existing cases are the check. They should pass unchanged: success on the shipped manifests with the expected manifest and permission counts, and failures that are reported through status and errors. It's also worth confirming that no stderr.txt or scratch directory is left under the temp directory after the suite runs. If the shared header is new, it is probably worth a small test of its own showing that a failing child's exit code and stderr come back through RunResult.